When saving the results of a list check, the save dialog opens with no starting folder and no file name, so the user has to browse back to where the list lives and type a name by hand. The dialog should instead open beside the checked list, already offering a results name derived from it, in CSV when the list is CSV and in XLSX otherwise. This saves steps and keeps results next to their source.

The shared helper chiediFile calls the Qt static dialog with an empty QString as the directory argument. For the save dialog, that argument also takes a file path, which becomes the starting folder and the pre-filled name. The platform interface's saveFileName has no way to carry such a path. I am adding a required proposed argument to the interface rather than a default, because the interface comment will say every save dialog opens on a proposed name, and a required argument makes every override and caller say so. Probably every caller gets a name to pass. In the desktop implementation I give chiediFile an optional start argument defaulting to empty. That way openFileName keeps calling it exactly as it does now and still passes an empty starting point. The start value goes where the empty QString was. The temporary-settings workaround around the dialog stays as it is.

FrmControlloElenco::cmdSalva_Click builds the name as the list's complete base name plus "-risultati", in the list's folder, with a csv suffix when the list's suffix is csv in any case, otherwise xlsx. The recording test platform must override the new signature and keep each proposed name in a list. Tests can then pin down that saving from a .csv list proposes the -risultati.csv name beside it, and that other kinds of list get .xlsx.